The shared test helpers have vague names. The local HTTP server type and its plain-lambda constructor do not say that the server is loopback-only or that the handler answers every GET request. The "closed port" helper does not say that connecting is refused. Tests in both the GUI and CLI suites should read clearly without changing what they check.

Right now ResultsServer builds a LocalServer straight from a lambda that forwards each request to answer(). networkFailureHasItsOwnQuestion points every profile's searchHost at 127.0.0.1 plus closedPort(). The CLI suite uses the same port helper in its NetworkFailures cases. The helpers are being reshaped elsewhere: the server type becomes LoopbackServer, it is built through a named factory, everyGet, that says the handler serves all GETs, and the port helper becomes refusedPort(). So this file has to follow. A named factory is better than a bare lambda constructor, probably because the server will gain other ways to route requests and the call site should say which one it uses.

I keep server_ as the last member. It must still be destroyed first, before held_ and the gates it reads, so the comment about stop order stays true. The handler still captures this, so that order still matters. The tests should still pin down the same things. A refused connection must still bring up the network-failure question here, and the CLI must still report "no connection to the server". The renamed helpers should change no behaviour.